Game resources are read only as loose files from the game directory. No archive is ever opened. Missing files are not logged, and a loose game is never packed. The engine should read from an archive when one exists, record missing files in an error log that is saved at close, and pack loose games into rom.ar1 in the background.

Today the Engine holds a bare romMode int in Game and a GameInfo member. The script services stub everything out: openArchive returns false, startPacker does nothing, logMissingFile ignores its argument, and reads go straight to disk. I want the Engine to own an ErrorLog, a FileManager, a ResourceAccess and a RomPacker. Rom mode and game info then come from the file manager and are not duplicated. So the romMode and info fields go away, and callers such as the debug overlay switch to files.m_nRomMode.

Member order matters here, because construction and destruction follow declaration order. The error log must exist before the file manager and the packer, since both write to it. The packer must come after the file manager so that it is torn down first and never touches a destroyed file manager. GameInit clears the log. GameClose has to finish the packer before it saves the log, because the packer may still add lines.

Tests should cover these cases:
- a loose game is packed into rom.ar1 only after a delay, and private underscore files are left out;
- closing during that delay writes no archive;
- no packer runs beside an existing archive or for a script named on the command line;
- _error.txt is rewritten only when the log has lines.